With the barrier continuum on under [modele] continuum, the threshold step still treats every injected carrier as if it sat in the well. The barriers' own radiative recombination never shows up in the threshold current, and the Auger term is computed from the whole sheet density as if it were all inside the well. The result is a threshold current that is wrong whenever the barriers hold a real share of the carriers. The threshold step should count the barriers' radiative current as a separate, reported part of the radiative current. It should apply Auger only to the electrons and holes actually in the well's volume. Runs without the continuum must stay exactly as they are.

Today calculer_seuil builds its current from two pieces. One is the well's radiative current, Jrad. The other comes from courant_non_radiatif, which gives q N / tau_nr, or q Lw (A N + C N^3) with A_srh and C_auger, always evaluated on the full N. The courants struct holds only total, radiatif, defauts and auger, and interpoler_seuil interpolates each of those toward threshold. None of this knows that the quasi-Fermi levels now share carriers with the barriers' states. The part of N that sits in the barrier continuum therefore emits nothing in the current budget and still feeds the N^3 Auger term.

I want the caller to pass what the barriers hold at each pass. That means the continuum's electron and hole densities, their radiative current density, and the electrons and holes that lie in the well's own volume. I add this as an optional pointer to calculer_seuil that defaults to null, so existing callers and runs without the continuum take the unchanged branch. I considered adding the barrier emission to radiatif directly, but I keep it as its own barrieres field in courants. That way the well's spectrum-derived Jrad stays comparable to earlier runs, and the barriers' part stays visible. The total, and the radiative column of the pass line, include both. The barrier current is also multiplied by nombre_puits, because each well in the stack carries its own barriers.

For the non-radiative part I keep the defect term on all of N, since the barriers are grown like the well and defects capture carriers wherever they are. Only Auger changes, to C (n^2 p + n p^2)/2 on the in-well n and p converted to cm^-3, which reduces to C N^3 when n = p = N. When recombinaison_abc is off, the tau_nr form stays exactly as it is. The threshold state also needs the previous pass's barrier content and its value at threshold, each interpolated the same way as the currents. That lets the P-I curve and the output use them, and interpoler_seuil has to interpolate the new field.

Tests should check three things. First, that with the pointer null the currents are bit-identical to today's. Second, that courant_non_radiatif_puits gives back courant_non_radiatif when n = p = N. Third, that J.total equals defects plus Auger plus the well's and barriers' radiative currents, scaled by the number of wells, and that barrieres is interpolated at threshold.